The package contents grid in the transfer window has two display problems. If a stored name contains a tab character, which can happen when one is typed into a name field, every later column in that row shifts to the right, and the wrong data shows under each header. Some columns are also too narrow for their header text or their values at the current font. Accounts, amounts and dates get clipped, so a user can misread them. Every cell should stay in its own column. Headers and the fixed-format columns should always be fully readable. Long names and titles may still be cut.

Today `pokazZawartosc` builds each row by joining the row's strings with tabs and passing the result to `AddItem`. The grid then splits that text on tabs. A stored name such as "Jan\tMaria" therefore splits into two cells, and every later field moves over by one. The fix is to stop sending the row through tab-separated text. I will add an empty row and write each cell with `setTextMatrix`. The colour settings for the paid and gross columns can stay where they are, keyed on the row index.

Column widths come from the designed values in `KolumnySiatkiPaczki`. Nothing checks them against the real font. I will add a `dopasujKolumnyZawartosci` method that first applies the designed width. It then widens each column to at least the header section's size hint. For columns that are not free text, it also widens to the view's `sizeHintForColumn`. The free-text fields are the two names, the title, the street, the address and the bank, and they stay cut. Widening every column to fit its content would let one long title blow out the grid, so those free-text columns are excluded on purpose. The method needs to run after the grid is set up in the constructor, after rows are filled, and after `wyczyscZawartosc`, so an empty grid still shows readable headers. The method will be declared in the header, and the includes will need `QHeaderView`.

The tests should pin down two things. The first test patches a fixture package so a name contains a tab. It should then check that cell (2,1) holds the whole "Jan\tMaria" and that (2,2) is still "Kowalski". The second test loads a package and checks that every column is at least as wide as its header's size hint. It also checks that the fixed-format columns (3, 4, 6, 8, 9, 11, 12, 20, 23) are strictly wider than each cell's text advance at the grid font.